Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some force the offscreen platform even when one is already set, some never shut the benchmark library down, and only one rejects mistyped arguments, which otherwise run silently with the wrong filter. Peak memory is also measured two different ways, so the numbers cannot be compared across benchmarks. All benchmarks should start up the same way and report peak memory from one common measure.

In this file the text-export benchmark defines PeakRssMiB, which calls getrusage and divides ru_maxrss by 1024, and uses it for both data_MiB and peak_MiB. It also has its own main that always sets QT_QPA_PLATFORM to offscreen and never calls benchmark::Shutdown. The SQLite benchmark reads VmHWM from /proc/self/status instead. The other mains differ in small ways: one honours an existing platform variable, some call Shutdown, one checks ReportUnrecognizedArguments, and the dBase one builds only a QCoreApplication. None of these differences is deliberate; they come from copying the code by hand.

Instead of fixing each copy, I want one support source that holds a single main and a PeakResidentMiB function, declared in a small header. That main takes the best behaviour of each copy: it sets the platform to offscreen only if QT_QPA_PLATFORM is empty, it returns 1 on unrecognized arguments, and it calls Shutdown. Every binary then gets a QGuiApplication, which is fine for the dBase reader, since a GUI application is also a core application. For memory I use getrusage, not /proc, because it needs no file parsing. ru_maxrss is in KiB on Linux and the code should say so, since other systems use other units. The SQLite benchmark also calls ConnectionList().ReleaseConnections() at exit, and I still need to check whether that call is needed there.

The support source has to be compiled into every benchmark target. I still need to check the build files for that. A quick check should show three things: a mistyped flag makes the binary exit with status 1, an explicitly set platform is kept, and data_MiB never exceeds peak_MiB.